Users cannot export a page from the sidebar's right-click menu. They have to open the page and use the editor's page menu to do it, if export is offered there at all. Export should be available from the sidebar page context menu. It should sit alongside actions like move and delete, so any page can be exported without opening it.

Today SidebarWidget::showContextMenu builds the per-page menu with a few actions, then a separator, then the danger-colored delete action. The editor's page menu in EditorScreen::showPageMenu is getting export entries at the same time. So the clean approach is one shared helper that both menus call, rather than building export actions separately in each widget. The helper takes the menu, the provider, the page id, a parent widget and an icon color. That way the sidebar can pass m_colors.secondaryText to match its other icons, while the editor passes its theme icon color.

I place the call right after the move action and before the separator, so export groups with the non-destructive actions and delete stays visually set apart. The helper needs the page id captured by value, because the menu outlives the call. A test should open the sidebar context menu for a page and check that the export entries appear before the separator and the archiveAction. It should also check they target that pageId.